Opening the file named on the command line blocks until it is fully read. The window should show and repaint while the file loads, with input ignored until the model is in. The existing run-events-until-done loop sits in the GL canvas, where application-level code should not reach.

Today CBaseGLView::PaintBackgroundWhenPlaced waits through CGLCanvas::DispatchUntil until m_painted is set and m_framesHeld is clear, then clears m_framePending. That static helper checks done first. It uses the active wx event loop, or creates and activates its own before the application's loop runs. It then dispatches in slices of at most 50 ms until the deadline and processes pending CallAfter events after each slice. The document template now needs the same loop to keep the frame's events flowing while a reader thread works. Calling CGLCanvas from the application layer would tie that layer to the GL platform code. So I am moving the helper beside the application code as a free function, DispatchEventsUntil, declared in WinApp.h. The canvas's WaitUntilOnScreen and this view will call it there, with the same semantics.

The view needs the WinApp.h include, and the canvas drops its wx loop includes. Dispatching from the view may now happen while the read is in progress. The input filter is installed globally through wxEvtHandler::AddFilter, so input should stay dropped in that nested dispatch too. Tests should pin down three things. The function returns true at once when done already holds. It returns false once the timeout passes. During start-up it still works with no active loop. The view's background should still go up as soon as its frames are released.